The command-line cleaner reacts only to Ctrl+C. When it is stopped with SIGTERM or SIGHUP, for example by a service manager or because the terminal is closed, the run does not get the same graceful stop. A second stop signal should also take away the half-written result files instead of leaving them behind.

Today TInterruptWatcher takes an onFirst callback and keeps a stop_ flag and a worker thread. The first Ctrl+C asks the run to stop, the same way the Abort button does, and the second ends the program at once. Only SIGINT counts, so SIGTERM and SIGHUP still use their default action. A forced end can also leave partial output files where the results were being written. I want SIGTERM and SIGHUP handled exactly like Ctrl+C. On the second signal the files being written should be removed before the process exits.

I plan to block these three signals and read them on the watcher thread through a signalfd, which I keep in signals_. I prefer this to an async handler: in a handler I could barely touch a mutex or the file list, while the watcher thread can call ordinary code. The thread also needs a clean way to end when the run finishes, so I add an eventfd, wake_, and the thread polls both descriptors. Neither should start as a valid descriptor, so both start at -1 and the destructor closes them. Stop_ stays as it is.

The signal mask has to be set before any other thread starts, because signalfd only sees signals that every thread blocks. Threads that start later inherit the mask. I still need to find where the cleaner records which files it is writing, since that list is what the second signal removes. A test should start the CLI and send SIGTERM once, then check that the run stops after the current document. It should send a second signal and check that the process ends with no partial output left behind.